Several screen test fixtures each set up their own private temporary folder. The variable detail tests, the analysis screen tests and the frame tests all carry the same copy of this: save the environment's temporary folder, create a "private" directory, point the environment at it, then restore it on teardown. The copies should go away, so every fixture gets this behaviour the same way and any future fix is made only once.

Right now VariableDetailTest derives from ScreenTest. In SetUp it remembers ui::Environment::shared().temporaryFolder in savedTemporary, makes path("private") with std::filesystem::create_directory, and installs it as the temporary folder. TearDown puts the saved value back. AnalysisScreenTest and FrameTest do exactly the same thing with the same temporary and savedTemporary members. That is three copies of one setup, and a change to how the folder is made or restored would have to land in all three. I will pull it into one shared base, PrivateFolderScreenTest in tests/app/PrivateFolderFixture.h, that wraps ScreenTest. Each fixture then derives from it and drops its own members, its includes of Environment.h and <filesystem>, and any SetUp that only did this work.

VariableDetailTest still needs its own SetUp for the TZ=UTC setting. It calls the base first. Order matters in TearDown: page.reset() and, in FrameTest, probe->releaseEverything() still run before the base TearDown. Before, the folder was restored before the reset, so the new base has to restore it inside its TearDown, with ScreenTest teardown coming after that. Any fixture that still reads temporary needs a look, because the base probably has to expose it. The existing tests for each screen should pass unchanged and are what pin this down.